A new command-line tool, coursecheck, exists, but the test that checks each tool's --help and version output against its manual page does not cover it. Its usage text could drift from its documentation unnoticed. It should be held to the same check as the other tools.

The ToolHelp test builds a table of tool names and executable paths: learners, lessonrun, isamtool, dataserver and coursereport. For each entry it runs the tool with --help, discarding stderr, and expects exit status 0. From the test's name, it then probably compares the usage and version text with the manual page. coursecheck is missing from the table, so nothing checks that its help agrees with its documentation. The fix is to add an entry for it in the same form, pointing at a COURSECHECK_PATH macro. I reformat the initializer to two entries per line so the longer table still reads cleanly.

Other things need to change too. The build has to define COURSECHECK_PATH for this test target, probably the same way the other *_PATH macros are defined. coursecheck also needs a manual page, and its --help and version output must return status 0 and match that page. Otherwise the loop reports a failure tagged "coursecheck", since t.name is streamed with each expectation. No separate test is needed. The existing loop already checks the new entry in the same way as the others.